The log converter's tables show converted rows, but nothing gives one shared way of turning a row into the text the windows display. Each table would have to build its own. The line, UTC time, raw value and temperature could then drift from the CSV output, and the pH, ±U95 and flags could drift from what the Read pH window writes for the same reading. A converted row should read the same everywhere. That includes marking a reading that relied on an extrapolated temperature, and leaving the temperature cell blank when the row has none.

A ConvertedRow carries the log line number, a time, the raw value, an optional temperature and a reading. That reading holds the pH result plus a temperatureExtrapolated marker. The Read pH window already formats a reading through FormatReading, which produces the pH, U95 and flags text. Nothing yet formats a whole converted row. Any window that lists rows would probably grow its own copy of that logic. I want one function next to PreviewLog, RowTexts, that returns the texts of a row. It should give the line as a decimal and the time as ISO 8601 UTC through AppendUtcIso8601. The raw value and temperature should use ShortestText, and the rest should come from FormatReading on the raw text.

I am reusing FormatReading instead of formatting pH and U95 here. That way a row and a single reading of the same raw value cannot disagree. The only extra piece is the temperature-extrapolated flag. I append it with a ", " separator when the flags are not empty. I append it only when the reading has a pH, because a refused reading should show only its refusal reason. A missing temperature leaves that cell empty.

The test should convert a small sample log and check row 1's line, time, raw and temperature exactly. It should then compare the pH, U95 and flags with FormatReading on the same value, not with hard-coded numbers. For a modified row it should cover four cases. With no temperature the cell is blank. The temperature flag can appear on its own, or after "extrapolated". A reading outside the limits gives only kReasonOutsideLimits as its flags and an empty pH.